When another listener of the text list, such as the selection, hears of an insert, removal, reset, reorder or move before the search filter does, the filter's mapFromSource can map a source row to the wrong visible row. The preview then shows in the wrong place. Until the filter catches up, it should map no row at all.

Today mapFromSource binary-searches m_rows, the sorted source rows the filter keeps, and trusts that list whenever there is a source. But Qt delivers a signal to listeners in the order they connected. A TextSelectionModel made before the filter therefore reacts to rowsInserted, rowsRemoved or modelReset while m_rows still describes the old list. Those stale rows are usually still in range, so a hidden row can come back mapped to a row the search shows. I cannot control connection order, and checking bounds on m_rows would not catch this. So I let the filter tell when it is out of step. The m_forms memo has one entry per source row the filter has seen. If its size differs from the source's rowCount, an insert or removal is not yet handled. A reset, layout change or move can keep the count unchanged, so those signals go through a new beginSourceReset that sets a flag. sourceReset clears the flag before endResetModel. setSourceModel and the destroyed handler also clear it.

In a test I connect listeners to the list before handing it to the filter, and insert and connect again after. Each listener asks for a row the stale rows would wrongly show, through an insert, a removal and a replaceAll. Each lookup must give an invalid index, and mapping afterwards must be correct. A view test should also check that the preview ends up the same whichever of the selection and the filter was made first.